When a task's caption is being edited directly on the Gantt chart and the user then runs a command on the tasks, moves to another task or closes the window, the typed text is not reliably handed on before the rows are saved, so it can be lost. The chart's selected bar also does not follow the current task chosen in the grids. Tearing the window down while an editor is still open can push text into handlers that no longer exist. The chart's caption editor should behave like the grids' editors, and the selected bar should track the current task.

Today FormClose walks the three grids, cxGridProject, cxGridTask and cxGridTaksList, and calls submitEditor on each. Then it posts ProjectMasterTable and ProjectTable if they are still editing. The chart's caption editor on cxSchedulerTavimolen is not part of that, so text typed on a bar does not reliably reach the table before the save. The table now keeps a list of editor links, and the grids register themselves through addEditorLink in their constructor. Probably updateRecord, which checkBrowseMode now calls first, runs the commit side of every link. Because of that the manual grid loop in FormClose is redundant. I can replace it with a call to updateRecord on each table before the post, and the grids and the chart are covered the same way.

So in createUpperPart, right after the TaskListChartLink is set up, I register the GanttView with ProjectTable. Commit is endCaptionEdit(true) and discard is endCaptionEdit(false). The link is owned by the view, the same as the grids pass themselves as owner. That is the point of the mechanism: one place on the table where every open editor ends before any command touches the tasks. A separate hook in each command handler would not achieve that.

The second need is the selected bar. I connect ProjectTable's currentChanged and rowsReset to a new selectCurrentTaskBar slot. When the table is not active, has no current row, or is in Insert state, the selection is cleared. A row being inserted has no ID yet, so there is no bar to point at. Otherwise I read the ID field of the current record. I call setSelectedIds with just that ID only when it is not already among the selected IDs. That way a multi-selection the user made on the chart, which already includes the current task, is not collapsed every time the table reports a move. It also avoids feeding selection changes back to TaskListChartLink when nothing needs to change.

Teardown needs care. In the destructor, an editor that is still open would, as the controls are deleted, commit its text into slots of this window that are already half gone. Closing has already saved what should be saved, so in the destructor I discard rather than commit. Each grid gets discardEditor, and the chart gets endCaptionEdit(false). I also disconnect ProjectTable from this window before the main-window hooks are cleared, so a late currentChanged or rowsReset cannot reach selectCurrentTaskBar. The DtmTavimolen null check stays in place, as in the existing hook reset.

Tests should pin these down. Closing while a caption edit is open on the chart should store the new caption. Moving the current task through first, next or locate should select exactly that bar. A multi-selection that contains the current task should survive a currentChanged. Inserting a task should clear the bar selection. Destroying the window with a grid or chart editor open should write nothing and should not crash.